Every field keeps its stored data in its own sorted map, and every entry carries its own copy of the key string. Drawings hold many fields, and most use the same few keys (for example "<id> Data"), so the same key text is allocated over and over, each entry is a separate allocation, and reading a key walks scattered nodes. I want field data held far more lightly, with no change in behaviour: the same key order, the same lookup rules (exact match, otherwise case-insensitive), the same removal when a null value is set, and the same filing in and out.

Today `m_data` is a `std::map<CString, AcValue>`. `setData` erases by `CString(key)` when the value is null and otherwise assigns through `operator[]`. `fileFields` fills it the same way when reading. `getData` does not use the map's lookup at all. It walks the entries in order and takes the first key that matches exactly or under `CompareNoCase`. So each field pays one tree node and one owned string per key, even though the set of distinct keys across a drawing is tiny.

I plan to make `m_data` a vector of pairs kept in key order. Each pair holds a key pointer and the `AcValue` inline, so a field's data is one short contiguous list. The key pointer comes from a process-wide interned set guarded by a mutex, in the same pattern as `internedEvaluatorId`. Each distinct key is then stored once and never freed. That is acceptable because keys are few, but it does mean the set only grows. A small `dataAt` helper does a `lower_bound` and inserts at that position when the key is missing, which keeps the order. Both `setData` and the reading side of `fileFields` go through it. Removal finds the slot the same way and erases only on an exact `_tcscmp` match, as the map erase did, so removing a missing key stays a no-op. I compare keys with `basic_string_view`, which orders by character value. That is probably the same ordinal order the `CString` keys had, so entries come out in the same order, but I should confirm it.

`getData` can no longer call `CompareNoCase` on a raw pointer, so I need a case-insensitive comparison that folds characters through `cstr::fold`. That function has to fold exactly as `CString::CompareNoCase` does, and I still need to check that. It must also reject keys of different lengths. The fast exact test stays first. Any other code that iterates `m_data` and treats `k` as a `CString` probably needs a look too, most likely the writing half of `fileFields` and any copy or comparison of fields.

Tests should cover several things. Setting and reading a key back. Reading it with different case. Setting a null value to remove a key, and removing a key that is absent. Overwriting an existing key, which must leave exactly one entry. Keeping entries in order after out-of-order inserts, so that writing and then reading a field round-trips identically. And two fields that store the same key, which should both resolve correctly.